The file's header comment claims a match's answer does not hang on the sample points or on which climb got there first. Read broadly, that suggests thread scheduling cannot affect the results. The comment should state exactly what is order-independent and what still depends on the order in which threads meet points.

Today the header describes the three-stage search per sampled point. It then says that a passing candidate is placed and scored on the correlation of all its pattern pixels, "so that the answer does not hang on the sample points or on which climb got there first". That holds for where a match lands and what it scores. But the same comment describes a bit mask over (coarse angle, pixel), guarded by the mask lock, that stops points from being evaluated twice and stops a match's surroundings from being searched again. Those marks are set in whatever order the threads reach points. So which starts get evaluated at all still depends on that order, and "the answer" overclaims. There is also an overlong line in the paragraph.

I am only rewording the comment, with no behaviour change. It will say that a candidate's place and score do not hang on the sample points or on the climb that reached it. It will add that the mask's marks follow thread order, so which starts are evaluated still does. I will also reflow the paragraph. The other details stay as written: the table of at most 50 matches, the result lock and the mask lock. Any test should assert only what the comment now promises: that rescoring a given placed candidate is independent of how it was reached. It should not assert that the set of starts evaluated is the same across runs or thread counts. Other documentation that repeats the stronger claim probably needs a look too.